Only one file is decoded ahead while the current one is reduced, so machines with many cores sit partly idle on long lists of large pictures. The run should decode several upcoming files at once and still produce the same output names and bytes, in list order.

Today each client's peekFile scans at most the first two listed entries and returns the first one that differs from the current source. ConversionRun::load hands that single name to the decode-ahead helper, and reduction gets all cores but one while a decode is busy. To decode more files at once I need a way to ask for several upcoming names. I'll replace peekFile with nextFiles(current, count) on the frame, WindowLink, QueueClient and the test's ChangingList, all backed by one shared filesAfter helper. The helper walks the first count+1 entries and skips the current one, whether or not it is still listed. WindowLink has to copy the names, both going to and coming from the window's thread. In load I'll ask ahead.want for ahead.decoders() names and leave the reduction Image::threadCount() minus the number of busy decoders, with a floor of one.

With several held pictures, a decode may fail for lack of memory that is free again now. I'll drop such a result and decode once more. A test should mix large and small files, so later ones finish decoding first, and check that 1, 2 and 4 decoders write identical names and bytes, including clashes numbered in list order.